When a text is saved, it is encoded twice: once when the write encoding is chosen and checked, and again when the bytes to write are produced. Saving should encode the text only once. The fuzz test should also confirm that the bytes it writes match what that encoding gives.

Today SchreibKodierung encodes the text in the wished encoding, and if needed in the other one. It checks that the result is not too large and decodes back to the same text. Then it returns only the encoding and throws the bytes away. Both callers, schreibeDatei and the fuzz target, then call Kodiert again to get the bytes they write. That is duplicate work on a text that can be close to the size limit. It also means the bytes that were checked are not literally the bytes that get written. Rather than cache or memoize, I have the function return the encoding together with its bytes as one small struct. So I rename it to SchreibForm. I move the bytes out of the loop once the check passes, and drop the lambda.

Callers switch to form->bytes and form->kodierung. schreibeDatei keeps its nullopt error path for files that would be too large. The comment in the implementation that names SchreibKodierung needs updating. In the fuzz target I check that the form exists before using it. I also check that form->bytes equals Kodiert(text, form->kodierung), which pins down that the returned bytes are exactly the encoding's output. The existing round-trip check through Lesen stays.